The "+" "+" acknowledgement of a wrong answer tracks its progress as a bare integer. Callers and tests compare against magic 0, 1 and 2 and have to remember what each means. The stage should be exposed as a named, self-describing value, with the key behaviour unchanged.

Today AnswerEntry keeps m_confirmStage as an int. Stage 0 means normal answering, 1 means a wrong answer is waiting for the first "+", and 2 means one "+" has arrived. characterKey, finishConfirming, reset and startConfirming assign and compare these literals. The public confirmStage() hands the int out, so tests check for 2 or 1 without saying what they mean. A plain enum or named int constants would still let any integer slip in. I'd rather use a scoped enum nested in the class beside Action, with three values: Answering, AwaitingPlus and AwaitingSecondPlus. It is typed, reads clearly in QCOMPARE, and cannot be mixed up with other ints.

The logic must stay the same. A non-"+" key falls back to awaiting the first plus, the first "+" advances to the second stage, and a further "+" returns Confirm while the stored stage stays put. The test file needs Q_DECLARE_METATYPE for the new enum so it can serve as a data column. Every literal 0, 1 and 2 in the confirming and clearing tests becomes the matching value, and the expected stages per row keep pinning down the same transitions.